The charge slip copies prompt accepts a typed copy count larger than its spinner offers, such as 100, 1e9, 9999 or 99999999999. Such counts should be refused with "# of Copies is invalid." in both slip mode and settings mode. The prompt should stay open, and nothing should be stored or passed on.

The existing test shows that slip mode rounds the typed count half to even and leaves storedCopies() at "(none)" when it refuses. Nothing yet covers counts above what the spinner allows, and a huge or exponent-style entry probably slips through the numeric parse. I want one rule for both modes, fromMain false and fromMain true. Any count beyond the spinner's range gets the same "# of Copies is invalid." message. The form stays visible, NumCopies stays 0, and nothing reaches the stored setting. The range check should use the spinner's own maximum rather than a separate number written into the validation code, so the two cannot drift apart.

Other prompts are getting the same treatment. Barcode settings now refuse "1e9" and "99999999999" too, so this fits. The test loops over both modes and all four texts, using SCOPED_TRACE and a fresh form each time. It clears messages before clicking OK and pins the single message, the visibility, NumCopies and the stored value.